On the bank deposits screen, a deposit stored by an earlier release with a deposit number of 0 or below cannot be edited cleanly. Changing its cash amount or date and pressing Save should keep the stored number exactly as it is. A stored 0 should show as an empty number box, as the box's format implies. Only a number the user types anew should be checked. Saving should raise no complaint about the old number, only the usual confirmation. Without this, users cannot correct the cash or date on older deposits.

The Save path on frmBankDeposits probably checks the value in txtNum7 whenever it saves, not only when the user has changed it. A deposit an earlier release stored with DepositNumber 0 shows as an empty box, because the box's format renders zero as blank. A stored negative number such as -3 shows as "-3". Either value likely fails a check that the number must be positive or present. The user then gets an extra message, or the save is refused, even though they only touched txtNum0 or txtDates0. The number may also be rewritten, for example from empty to something else.

I want the number check tied to whether the number was typed anew in this edit session. An unchanged stored value should pass through untouched. I prefer this to loosening the rule to accept 0 and negatives everywhere, because new entries should still be checked. I also prefer it to rewriting old rows on load, which would silently alter stored data. I need to make sure the empty box maps back to the stored 0 rather than to a null or a fresh value. Both the blank rendering and the nonblank negative case have to be covered. The check should also re-arm after Update() reloads the record, so the "typed anew" state does not leak between loads.

The test sets DepositNumber directly on one deposit and calls Update(). For 0 it expects the box to be empty, and for -3 it expects "-3". It then types a new cash value and a new MMddyyyy date, answers vbYes, and saves. Exactly one prompt should appear, the confirmation. The stored cash and date should match what was typed, and DepositNumber should still equal the original value in both cases.